The map controller only turns an edge's own sign record into a board naming one text and one search-found destination. Prefab edges such as crossings place no sign boards at all, even though a prefab defines signs whose boards should name the nodes they point at. Range streaming also leaves free items and misc items out, there is no headquarters target marker, and the segment server's models have no lights from the controller's world. Prefab junctions should carry correct signposts, nearby items should appear and disappear with range, and the world's lights should reach segment models.

Today `build_sign_visual` does everything in one body. It asks the segment server for a board instance of the sign's definition and fills the board windows. It computes the texts itself: the given text, then `find_sign_destination` along the edge, searching backwards when `sign_search_backwards` is set, then -1. Last, it recovers the sign's index by address arithmetic against `signs`, giving -1 when the sign lies outside that array. A prefab sign does not fit this. Each of its boards names a different node, with that node's compass direction and symbols, and it works from a copy of a sign record whose definition is replaced by the prefab's model. The address trick would give -1 for such a copy.

So I split the builder. A new `build_board_visual` takes the position, rotation, sign and a full `texts` array of `board_instance_boards` entries, and only makes and fills the instance. `build_sign_visual` keeps its signature. It builds its own texts, calls the new function, then sets the sign index exactly as before. The prefab placement code fills texts from node road names, sets the sign record directly, and calls the same builder. I prefer this to adding a prefab branch inside `build_sign_visual`, which would mix the edge-search logic with node lookup.

Boards may also need to attach to other objects in a derived controller. I add virtual `on_instance_placed` and `on_instance_removed`. The base forms clear `board_attached` and null `link`. The removed hook returns early when there is no link. `build_sign_visual` and the prefab placement code call the placed hook after setting the sign. One edge case matters here: a prefab may place more boards than its slot can keep. The board then has to go through the removed hook before it goes back to the segment server, so the derived state is undone in the right order.

Streaming needs three private steps. `stream_freeitem` shows a free item in range, or hides it when it stands on the cut side of a cut plane. `switch_on_miscitem` puts a newly in-range misc item on its type's active list: movers go through `activate_miscitem`, and a headquarters calls `show_target` instead. An item already active stays as it is. `switch_off_miscitems` drops active items whose bounds left the box, and calls `hide_target` when the marked item leaves. `target_item_`, with -1 meaning none, remembers which item owns the marker. The base `show_target` and `hide_target` do nothing, and the game controller overrides them. Separately, the controller becomes a `seg_light_source_t`, and `static_model_lights` returns its world's lights, or null when its process keeps none.

The test controller should override both board hooks, chain to the base, and record each board's sign in order. Tests should then pin four things. A plain edge sign still reports its correct record index. Prefab signs report consecutive records starting at the edge's `sign`. Every placed board has its hook called exactly once. A board dropped for overflow appears in the removed list too.